Reading records from our own parsed JSON tree is slower than it should be. Every nested value is first converted into a QJsonValue before its own reader sees it, which rebuilds whole subtrees. Nested records should be read straight from the parsed tree, with the same results.

The record reader is written once for two sources, a QJsonObject or a JsonNode. Its nested() accessor always returns a QJsonValue, so the asJsonValue overloads turn a JsonNode into one via toJsonValue(). That converts the whole subtree at every nesting level, only for the nested reader to walk it again. For deeply nested documents this copying probably dominates, and it undercuts the faster string decoding in the parser. I'd rather let nested() return whatever m_object.value(key) gives, using decltype(auto). A QJsonObject still yields a QJsonValue. A JsonNode then yields a node, and asJsonValue is no longer needed.

Every nested type's reader must now accept a JsonNode as well as a QJsonValue. Those overloads or templates still need checking. If JsonNode::value returns a reference, the result points into m_object, so I need to confirm no caller keeps it past the reader's life. Tests should read the same nested records from both sources and compare the results. They should also cover a missing nested key, a nested null counted as missing, and a nested value of the wrong type failing the read.